The damaged-LKG end-to-end test for the WAF covers the at-rest nginx.conf and the deploy marker. It does not cover the previous copy of nginx.conf that an interrupted deploy keeps and that the marker names. If that kept copy is unusable, the daemon should report it and move it aside. It should leave the live nginx.conf and the marker alone, and the next deploy should replace the copy. A test should pin this down.

Today DamagedLkgIsToldAndNginxLeftServing passes only the conf and marker rows to expect_damaged_lkgs_told_and_left. The kept copy at /var/zelkor/waf/nginx.conf.prev only matters when a pending marker names it, so damaging it alone tests nothing. I add a third row built with own_service_row for that path, owned by "waf". Its beside hook first writes deploy.pending naming /var/zelkor/waf/nginx.conf. It then writes the current nginx.conf into `there`, so the damage is applied to a real copy that sits beside its marker. The row's moved_told text expects "WAF files of an interrupted deploy not put back", with the path, the reason and the aside name. stays_after_deploy is false because a deploy replaces the copy.

In the harness, the row struct needs a `beside` function, called after any at_rest text is written and before `kept` is read. The check of damage kinds needs tightening: whenever a damage kind has a non-empty reason, exactly one aside must exist, not merely at most one. The test must also still see no "Stopped nginx (WAF) of an interrupted deploy" line, which shows nginx kept serving.